A run in operating mode 0 deletes the working database. If someone edited its tag rules, those edits are lost without warning. Building the EPWING book before any source exists also fails with an unclear error. Both cases should stop with a plain message that says how to recover. The window and the command line should each name their own buttons, menus or flags in that message.

This file holds the user-facing message builders. Each takes a FrontEnd and returns wording suited to the window or to the command line, using Pick when only a short phrase differs. The workbench gains a check for whether the database's tag rules differ from a fresh run's, via RulesDifferFromFresh. BuildEpwing gains a check that base_folder exists. Both checks need a message here, so I add EditedRulesMessage and NoBookSourceMessage next to ModeTwoStylesheetMessage and declare them in the header.

For the edited-rules message the two front ends differ in more than one phrase. The window points to xml data → xsl_export or a switch to mode 1. The CLI offers `tavex2epwing export xsl <path>`, `-m 1`, or `--yes`. So I use an if on FrontEnd::kWindow with two fmt::format calls instead of Pick. Both versions name db_path and say that a fresh run uses the kept file. I still need to confirm that --yes is really wired up on the CLI side. NoBookSourceMessage fits Pick well. Tests should check that each front end's text names the right path and none of the other front end's controls.